korvane-cli has no way to report which version it is or when it was built. Users filing bug reports, and scripts checking the installed tool, have to guess. I want `korvane-cli --version` to print the version and build date and exit successfully. The usage text should list it too.

Right now main treats args[0] as either a help flag (--help, -h, help), which prints usage and returns 0, or a command name looked up in cli::commands(). Anything else presumably fails as an unknown command. A version flag isn't a command with arguments or a connection, so it shouldn't go into the command table. Like help, it needs a short-circuit check right after the help check that prints and returns 0 before any command dispatch. The version and build date should come from the shared korvane_version.hpp header, which the GUI main window also includes. That way both programs report the same string. I'll build the line by concatenating the literals KORVANE_VERSION and KORVANE_BUILD_DATE. That relies on both macros being string literals, which I still need to confirm in the header.

usage() gets a second synopsis line, indented to line up under the first, so --version is discoverable. Only args[0] is checked, so `korvane-cli foo --version` still goes to command dispatch, and that's fine. A test should pin down that `--version` exits 0 and that its output starts with "korvane-cli " followed by the version. It should also check that the help output mentions --version.